The maintenance tests have a few readability problems. The child branch of the helper that forks another appending program packs its pipe closing and its run into one comma expression inside the exit call. That works but is easy to misread. The link hook lambda in the append-during-rebuild test is spread over more lines than it needs. The write-failure test hardcodes the copy step's function name as a literal that can drift from the name it stands for. Behaviour should stay exactly the same.

In `OtherProgramAppends`, the forked child runs `_exit((close(go_[1]), close(answer_[0]), Run(path, rows)))`. The comma operator is sequenced left to right, so the child closes the write end of `go_` and the read end of `answer_`, runs `Run`, and exits with its result. That is correct, but it reads like a mistaken argument list. I will write it as a braced block with the two closes, then `_exit(Run(path, rows))`. The order and exit code stay the same. I keep `_exit` rather than `exit` so the child does not run the parent's atexit handlers or flush gtest state. The parent side, which closes `answer_[1]` and sets it to -1, does not change.

The `SetLinkHook` lambda in `AnotherProgramsAppendDuringARebuildWaitsAndLandsInEveryTag` only bumps `links`, calls `other.Go()` on the second link, and returns `linkError`. One line is enough for that. In `AStepThatCannotWriteSaysWhyAndKeepsTheFiles`, `copyStep` is found by searching the prompt text for "clsSystem_FileCopyFn" typed out by hand. I will compare against a named value instead, so the test and the name it checks cannot diverge. I still need to confirm that this value is declared where the test can see it and holds the same text. No assertion changes: the test still checks the ENOSPC/copy/too-large condition, `refused == !copyStep`, and that the index bytes are unchanged. After the edits, both tests should pass as they did before.